The grid view and its table model assume every grid has exactly two header rows and one row-title column. That holds for the existing pages, but some grids need a different layout, for example one header row, or no row-title column at all. Today such a grid would be drawn with the wrong header height, map clicks and edits to the wrong cells, and size its columns wrongly. The view should follow each grid's own count of fixed rows and fixed columns. When a grid has no row-title column, its row header should be hidden. The existing two-row, one-column pages must behave exactly as before.

At present GridView translates between grid addresses and view columns with a hard offset of one. In setGridColumnWidth and gridColumnWidth, grid column 0 means the vertical header, and every other grid column maps to view column `column - 1`. setRowHeight fixes the horizontal header at twice the row height because the two header rows are stacked there. The editor delegate and the enter, selection and double-click signals all call the static GridTableModel::GridColumn and GridRow. Those helpers add 1 and GridCells::kFixedRows. So the view has the same two-by-one layout built in that the model has.

GridCells now carries fixedRows() and fixedColumns() per instance. The model's mapping helpers become member functions, gridColumn and gridRow, that read those counts. The static calls in this file therefore no longer exist. Every site that used them has to go through m_model, or through m_view->gridModel() inside the delegate. I prefer that to keeping a static helper that takes the cells as an argument. The model already holds the cells and already owns the index mapping, so the view should ask it and not repeat the arithmetic.

For column widths I read fixedColumns once from m_model->cells() and treat any column below it as the vertical header. The offset for the rest becomes `column - fixedColumns`. With zero fixed columns, grid column 0 falls through to view column 0, which is correct. The vertical header has nothing to show in that case, so the constructor should hide it when fixedColumns() is 0. Otherwise the text of grid column 0, a data column, would appear as row titles next to a grid that has no title column.

The header height becomes fixedRows() times the row height. This matches the model's headerData, which now joins one line per fixed row. A grid with two fixed rows keeps exactly the old height. One edge case: setRowHeight is called from the constructor and uses m_model. That relies on m_model being set in the initializer list before the body runs. The constructor's initializer already takes the model, but I should confirm it is stored there. A grid with zero fixed rows would get a zero-height horizontal header, and that seems acceptable. I should also check callers that pass grid column 0 to the width functions while a grid has no fixed column. After this change, those calls size a real data column instead of the header.

Tests should cover several cases. With two fixed rows and one fixed column, the header height, the width mapping and the emitted column/row pairs must match the old behaviour. A grid with one fixed row and no fixed column should show a hidden vertical header, a one-row-high horizontal header, and emit grid column 0 for view column 0. The editor's byte limit should come from maxBytes of the right grid column in both layouts.